When a large batch of tasks is added at once, possibly thousands, the next poll of the task changes returns every changed task in one answer. The same happens on a full reload. That answer can be very large, and every client polling the queue pays for it. I want each answer to stay small. A client should receive the earliest changes first, learn that more remain, and be able to continue from where it stopped. Reading page by page must add up to the same result as one complete read: nothing lost and no removal missed.

Today `TaskQueue::Changes(since)` walks every task under the lock. It copies each one whose `Rev` is above `since`, or every task when the answer is Full, and gives waiting tasks their place in the queue. If the waiting order changed, it attaches that order, cut to `maxOrderSent`. It then collects removals by walking `removed_` backwards while their revision is above `since`. Nothing bounds the size of the result, so a burst of changes comes back in a single answer.

I will page by revision, not by offset. I keep `since` fixed across pages and add an `after` revision and a `limit`. The effective floor is the larger of `after` and `since`, using zero in place of `since` when the answer is Full. I collect the changed tasks with their places and find the first removal past the floor with `partition_point`. That depends on `removed_` being ordered by revision, which the old reverse walk already assumed. If tasks and removals together exceed the limit, I take the limit-th smallest revision among them with `nth_element`, because I only need the cutoff and not a full sort. I keep everything at or below it, set `More`, and set `Next` to that revision.

Paging by revision matters because a task that changes while pages are read gets a new, higher revision, so it shows up in a later page instead of slipping through. A `limit` of zero is treated as one so that every page makes progress. Removals now come oldest first. The waiting order is sent only with the last page, because the positions are only consistent once everything has been read. Probably each change has its own revision. If two shared one, a page could go over the limit.

The handler has to parse `after` the same way it parses `since`. It should ask for a modest page and also enforce a byte budget: it sorts the tasks by `Rev`, stops when the budget is exceeded, and in that case sets `more`, drops `order`, and moves `next` to the last task it kept. After that it re-sorts the page newest first. The header comment and the `TaskChanges` fields need to document this. A test should read both a full answer and a since-based answer in small pages and check several things: each page holds at most the limit, order arrives only on the last page, `Next` increases, a task that moves on mid-read still arrives, and the union of the pages matches a single read.